Every Ok/Cancel dialog (temp directory, input, result, mail setup, mail number, timeout, open mail file) builds and wires its own button box with the same four lines. Having one shared place for the standard Ok/Cancel row would keep these dialogs consistent and make the button behaviour easier to change or fix once.

Right now TempDirDialog's constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, then appends it to the vertical layout. The same block is repeated almost word for word in InputDialog, ResultDialog, MailSetupDialog, MailNumberDialog and TimeOutDialog. OpenMailFileDialog is the one variant: its Ok is connected to its own openFile slot so the dialog stays open for the next file. So a helper taking the dialog and the layout, plus an optional slot for Ok, covers every case. I'm choosing that over a common dialog base class, which would change the class hierarchy just to share four lines.

In this file the change is simply to call the helper and swap the QDialogButtonBox include for the new header. The button box should still end up as the last widget in the layout, with Ok accepting and Cancel rejecting. Tests that drive these dialogs by accepting or rejecting them should keep passing. One case worth checking in particular is that Ok in OpenMailFileDialog still opens the file instead of closing the dialog.